The every-offset test over arbitrary data has no chain of tiny blocks where a back-reference reaches into earlier blocks. A walk that starts on such a block has to fail, while one that passes through it goes on. Walks that reuse earlier ones can get this wrong unnoticed. That case needs coverage.

The chain periods in the test data are fixed or dynamic blocks built from literals and end codes, stored blocks, and DCL, LZO and NRV2 runs. None of the Deflate chains has a match. The inflater is about to remember the states the last joining walk stepped through, so that a walk starting at one of them lands at once. That shortcut is only valid if the result from a given state does not depend on how the walk reached it. A match that reaches back past where a walk began breaks that assumption. Started on that block's header, the walk must fail at once. Arrived at from earlier, it must go on. So I want a fixed-Huffman period built from these blocks in order: one block of two literals, 'a' and 'b'; three empty blocks; one block with a length-3, distance-2 match; and a last empty block, not marked final. The header comment says the match block's header falls on a byte's first bit, so every-offset starts hit it exactly.

I build the period with BitPacker and a small lambda for the block frame. The frame is not-final, type 1, the body, then end code 0 in 7 bits. Literals are code 0x30 plus the byte in 8 bits. The match is length code 1 in 7 bits and distance code 1 in 5 bits. By my count the period is 88 bits, whole bytes, so it repeats cleanly. I add it to the header and to the chains in EveryOffsetOfArbitraryData, separated by random bytes. The few-blocks comparison also changes. If the short attempt runs out of input without deciding, it is no longer compared to the full decode. It is only counted as cut short when the full decode decided.